When a producer waits for ring slots or for the in-flight limit, the writer thread may stay asleep. A small in-flight limit can keep the ring from ever filling far enough to wake it, and throughput stalls. Also, the serialised output a Persister target buffers between flushes should stay bounded whatever the values' sizes, not only by item count.

Right now the writer is woken only from the push path, once the ring reaches notify_threshold_entries or a similar threshold. A producer stuck in wait_for_slots or wait_for_inflight just backs off in wait_with_push_backoff. With a tiny in-flight limit, the ring never gets near that threshold, so a sleeping writer can go on sleeping while producers wait on it. I'll add a small helper on Queue, notify_worker_now, that signals wake_cv whenever worker_waiting is set. The wait_for_slots and wait_for_inflight loops call it before they back off. Checking the flag first keeps the signal cheap. I'll also add a push_waits counter, bumped under the interpreter lock at each wait entry point, so a test can see that producers actually waited.

For the byte bound, the writer thread records target_pending_bytes after each write from Persister_pending_bytes. run_batch then ends the batch once that reaches kMaxBatchBytes, and resets the count before it flushes. A test should check two things: a tiny in-flight limit still makes progress, and large values trigger intermediate flushes.